The othmac subsystem reports lookup and dialog results as bare integers, 0, 1, 100, 101 and 999, that mirror the export statuses. Callers and tests compare against magic numbers. The results should be named outcomes inside the subsystem. The exported functions should still return the same numeric statuses.

Today RunNcDataDialog returns an int. It hands back kDone or kCancelled from the dialog, passes through whatever NcDataEdit::Open returned, and returns kSystemError when frame::EnsureApplication fails. LookupResult::status is an int too, and the tests assert against literal 0, 1 and 100. The subsystem therefore depends on frame/status.h and on the exports' numbering, so its meaning leaks as magic numbers. I'm introducing a scoped enum for the subsystem's outcomes: Done, Cancelled, NotSetUp, NameTooLong and SystemError. I'm changing the dialog's declaration and its comment to speak in those names.

I won't keep ints with named constants. Instead I'll have the exports map the enum in one switch. That keeps the external 0/1/100/101/999 values stable and lets the compiler flag any case that isn't handled. SystemError, plus any value that falls out of the switch, maps to kSystemError. The callers that change with this are LocateConditionFile, NcDataEdit::Open, the export wrappers and the tests. The tests should pin Done on OK, Cancelled on cancel, and NotSetUp for a missing lookup without the dialog ever opening.